The FT232R test bed cannot yet test how the host code handles release and close. There is no way to make an interface release fail every time and then turn that fault off again, so teardown paths that must survive a failing release cannot be tested. The recorded host actions do not say whether handles were closed or whether the interface is still held. Tests need both to check that the driver releases what it claimed and closes what it opened, even when release fails.

Right now hostActions only reports opens, claims, releases and driver detaches. Faults only match transfers. failTransfer arms a fault that fires on the nth matching transfer, and nothing ever disarms one. claim() ignores faults entirely. The chip does not track which handle holds the interface. clientConnected only counts opens. The header comment says unplug() makes later ioctls on open handles fail with ENODEV, but nothing counts a handle being closed.

Closes are the hard part. Per the comment planned for noteClosedHandles, umockdev 0.17 never emits "client-vanished", so I can't count closes in clientVanished. Instead I'll keep a reference to each client in openHandles_ when it connects. When asked, I'll sweep for clients whose connection is gone, count each one as a close, and drop claimedBy_ if that handle held the interface, the way the kernel does. That sweep makes hostActions non-const on the chip. Because umockdev notices a close a moment after it happens, a test can't just read the counts right after closing. So the bed gets hostActionsOnceClosed, which polls until closes catches up with opens or a timeout runs out, then returns whatever it has.

For faults, I'll generalise takeFault into a matcher-based helper so claim and release can use it too. I'll add an every-time mode, and a clearFaults that the header documents as the way to end it. The chip destructor has to unref the handles it still holds. Tests should pin down that a release with the every-time fault fails on every call until clearFaults(), that closes match opens after the host shuts down, and that the held flag clears on a release or a close.